In the settings window, a keyboard user who tabs onto the percent slider sees no sign that it has focus, because the style's own slider draws none. Every control the keyboard reaches on every settings page, in light and dark, should show focus in the accent.

Today WheelPassingSlider is a horizontal QSlider whose only special behaviour is that wheelEvent ignores the event, so the wheel scrolls the page. Nothing draws focus for it, so tabbing onto the percent slider leaves no trace. The picker, the Check Again button and the scroll area are getting the kit's focus ring too, so the slider should match them and not depend on the style. I'll include ui/FocusRing.h and call showFocusAround(*this, *this, focusCornerRadius) in the constructor. That way every slider built through this class gets the ring, and PercentSlider needs no extra wiring.

The radius has to be chosen. The menu and button follow a 4-point face and the page pane follows 8. For the slider I'll use 6, which gives a softer ring around the groove and handle. The wheel behaviour stays as it is. The new KeyboardFocus test renders every tab, light and dark, in a 3000-pixel-tall view and checks through expectEveryFocusShows that each focusable control shows the accent. The slider's ring must pass that test on whichever page it sits.